When the settings program is started on a display that answers the whole start-up but never actually shows the dialog's window (for example a forwarded display whose far end goes to sleep just then), the program waits past its start limit instead of naming the display and ending with 1. The test relay that stands in for a slow display can't reproduce this case today, so it can't be pinned down. We need a way to simulate that kind of display in tests, and the program should give up on it within its limit, writing no settings.

The relay now takes a program's connection on a local display ":N" and passes each request on to an Xvfb server straight away. Each piece the server sends back is held for a set delay (`late_`) and then handed on by `HandDue`. It can make a display slow, but it always delivers everything. What I need to model is a display that keeps answering requests but never shows the window. To the program, that means the Expose for its window never arrives, while replies to its requests still do. If I only delayed everything, the real toolkit timeout would trigger for the wrong reason. So the relay has to drop events selectively, starting at a specific point: the first MapWindow request.

I'll add an `Events` choice to the constructor. It defaults to `Always`, so existing users such as the far-display tests keep their behaviour. The new mode is `EndWithTheFirstWindowMapped`. To notice the map request and to separate events from replies and errors, the relay has to parse the X stream. I'd reuse the project's `XMessageCutter` rather than hand-decode bytes here. Each `Link` gets one cutter for the program side and one for the server side. The server-side cutter is told the byte order the program chose (`AnswerInByteOrderOf`), because the setup request fixes endianness for the whole connection. The setup message itself has no opcode, so I skip it when looking for `kMapWindowRequest`.

One complication is that messages split across reads. The cutter returns only whole messages and keeps a message's tail until the next piece arrives. Filtering therefore rebuilds `answer.bytes` from whole messages, with events left out once `eventsEnded` is set. If nothing is left, the piece isn't queued at all, and any descriptors it carried have to be closed rather than leaked. Request scanning stops once events have ended, so I don't keep cutting for nothing. In the default mode I skip both scans entirely, so the existing byte pass-through stays untouched.

The test needs to know the program actually reached the map request, rather than failing earlier for another reason. So the relay exposes `WindowMapAsked()`. It is backed by an atomic, because the relay's loop runs on its own thread while the test reads the flag.

The program itself needs a matching change. Its dialog starts a one-second joystick search in the constructor. Each tick wakes the program, and the start limit counts every wake as the display answering, so a display that never shows the window would never be given up on. The search should instead start on the window's first real showing. That means sharing an Expose-and-exposed check between the start-limit filter and the dialog, probably as a helper that returns the shown window. `MainDialog` starts the watch when that helper names its own window handle.

There are two tests to write. The first uses a zero-delay relay in the new mode with a 3000 ms limit, a few ticks long. It expects the map to have been asked, exit code 1, the "does not answer" message naming the display, and no Config.cfg written. The second is a dialog test. With the window created but not shown, neither the search nor polling runs. After it is exposed, the search runs, and polling runs only when a joystick is attached.